On Windows, the per-light lock does not keep two holders inside one process apart when they run on the same thread. A second holder asking for a light that this thread already holds is told it now has the light too. Two users of the same device can then drive it at once. The lock should refuse a light that is already held anywhere in this process, and Windows should behave like the other platform.

On Windows, LightLock opens a named mutex built from lightMutexName(devicePath). tryTake then calls WaitForSingleObject with a zero timeout and treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. A Win32 mutex belongs to a thread and can be taken again by the thread that owns it. So a second LightLock in the same process, called from the same thread, succeeds on a light the first lock already holds. The named mutex still works between processes and between different threads, but it cannot express "held by this process" when everything runs on one thread.

I plan to keep the named mutex for exclusion across processes and add a process-wide registry beside it: a std::set of held names guarded by a std::mutex. To make the lookup possible, each LightLock stores its mutex name in a new member, set in attach. tryTake refuses early if the name is already registered, and registers the name on success. release removes the name after ReleaseMutex. tryTake holds the guard from the registry check through the insert, so the check and the insert cannot be interleaved by another thread. The early return when isHeld is already set stays as it is, so re-taking through the same object is still fine. A test should attach two LightLocks to the same device path on one thread and check that the second tryTake fails while the first holds the light, and succeeds after release. It should also confirm that detach on a held lock clears the registry, which probably depends on detach calling release and still needs a look.